The main window gives no way to see the project's unit-dependency graph outside the diagram, or to learn which units sit in dependency cycles. I want two things. The File menu should offer an "Export graph..." command that saves the graph to a file. The view menu should offer a "Cycles..." command that lists the cycles. After a clean analysis, the status bar should also say how many units stand in cycles, so circular dependencies are noticed without searching for them.

Today the form declares its menu items and their click handlers by component name, and the menu tables bind a row to each pair. So the new commands need a member TMenuItem pointer and a handler each on TfUsagram: Exportergraphe1 with Exportergraphe1Click, and Cycles1 with Cycles1Click. The handlers will live in a separate UsagramGraph.cpp so the graph logic stays out of the main form file. Export also needs its own TSaveDialog, SaveGraph, because the existing SaveEMF and SaveDOC dialogs carry their own filters and remembered paths. I also want a ShowCyclesNote helper that writes the cycle count to the status bar.

In LoadProject, panel 1 currently shows the dropped-entries text whenever there is any. I'll show the cycles note there only when nothing was dropped and the outcome is Analysed. That way a failed or partial run never reports cycles, and the warning about dropped entries keeps priority. The main menu table gains the two rows, so the test that checks the combined main and popup row count goes from 36 to 38. That test should still find no duplicate shortcuts and no row without its handler. ShowCyclesNote's behaviour when there are zero cycles still needs a decision, probably to leave the panel empty.